Raft mode is not finished. A write can be answered before a majority of voters holds it. The cluster cannot grow or shrink: there is no way to add a learner, promote it to voter, or remove a voter. The info endpoint always reports zero learners. Installing a snapshot can run while the node is still applying records, and writers waiting on a commit can stall. Raft mode should give committed-only acknowledgements, membership changes and a correct learner count. It should also install snapshots cleanly while writes are in flight, because it cannot be relied on until it does.

Today the cluster's apply sink has three parts. The apply trampoline handles one record at a time: it builds a monotonic buffer, passes the record to `engine_.applyReplicated` and ignores any refusal. For upserts and deletes it then calls `clearPendingAt`. There is no batched apply and no membership sink. `handleRaftAppend` and `handleRaftSnapshot` wake the commit waiters with `notify_one`. `raftInfo` writes a literal 0 for learners.

The wider work has three parts. Writers will wait for their record to be committed and applied before answering (`awaitCommit`). Replication threads will send batches to voters and learners. Membership will change through the log. All three need this file to cooperate.

First, many request threads may now wait on `raft_commit_cond_` at the same time, next to the replication threads. With `notify_one`, the thread that wakes may not be the one whose index just committed, and the rest wait out their 5 s. So both handlers switch to `notify_all`.

Second, the per-record apply logic moves into a helper, `applyEngineRecord`. The single-record trampoline and a new `apply_many` path that passes a span to `applyRecords` will share it. That way batched and single applies cannot drift apart on pending clearing or on refusal handling. The batch path is called with `raft_mu_held=true` because the Raft core invokes it under that lock. I could have kept the inline code and looped over it in the batch trampoline, but then every later fix would have to be made twice.

Third, I wire a membership sink (`appended` / `reverted`). A configuration entry then takes effect when it is appended and is undone if it is truncated, which is the usual Raft rule for config entries.

The snapshot handler needs the most care. The apply thread may be in the middle of a batch when a snapshot arrives. I take `apply_mu_` before `raft_mu_` so the batch finishes, and the thread reads the log again after the install. That lock order has to match everywhere else in the project, which I still need to check.

The install calls into the engine while holding `raft_mu_`. A writer still inside the op sink might see `raft_leader_cache_` as true and block on `raft_mu_` while holding index locks, which could deadlock against the engine. So when `req->term >= state.term` I clear the cache before the install. A request with a stale term leaves the cache alone, and the cache is recomputed from the role at the end anyway.

When a snapshot brings a new member list, the node may no longer be a voter. So `raft_removed_` follows `!raft_is_voter_`, and `raft_pending_seq_` is reset because any pending entry is now covered by the snapshot. On success I notify `raft_applied_cond_`, so `awaitCommit` waiters recheck against the new applied point instead of timing out. Finally, the info endpoint reports `raft_learner_addrs_.size()`.

Tests should cover these cases:
- Several concurrent writers waiting on commits are all released once their indexes commit.
- A snapshot installed while an apply batch and a leader-side write are in flight neither deadlocks nor applies records twice.
- A snapshot whose member list drops this node marks it removed.
- Applying a batch leaves the engine and pending state identical to applying the same records one by one.
- The info endpoint's learner count follows adding and promoting a learner.